Every property value keeps its bytes in a separately allocated buffer, even a two-byte integer, a boolean or a short string. A message write creates many such small scalars, so building properties spends much of its time on tiny heap allocations. Small values should be held inside the value object, with only large ones going to the heap. Nothing else may change: the bytes, the equality, copies and moves must behave the same whether a value is small or large. Code that reads a value's bytes may need a small adjustment.

Today a PropValue stores its payload as a std::vector<std::uint8_t> (or a streamed reference), and bytes() hands out a reference to that vector. Every scalar factory follows the same pattern. int16, int32, int64, float64 and time build a vector with appendLe and move it into the constructor. boolean and guid build a vector directly, and binary copies its input into a fresh vector. So each fixed-size property costs one allocation, and when properties are built in bulk that cost adds up.

My plan is to give the stored variant one more alternative: a fixed in-place array with a size byte, big enough for the common small values. The tests will fix that size at 16 bytes. That covers every fixed scalar, a GUID, and UTF-16 strings of up to eight units. One alternative is to keep the vector and only reserve space or pool buffers. That still allocates, so it does not remove the cost. Putting the bytes inside the value does. The price is that bytes() can no longer return a const vector&. It has to become a span over whichever storage is active. Callers that compared bytes() to a vector or copied it must change. I expect the RecordedMessage helper, the contact and envelope tests, and the context round-trip checks to compare whole PropValues or build a vector from the span. Inside this file, readLe takes a span, asString holds the span by value, and operator== compares with std::ranges::equal.

To keep one rule about where bytes live, I will route everything through a single factory taking a type and a span. It stores the bytes inline when they fit and otherwise copies them to a vector. The public vector constructor must respect the same rule. If it kept small vectors on the heap, two equal values could sit in different storage, which is harmless for equality but defeats the point. So a small vector is redirected to the inline form, and a large one is still moved in without copying. The fixed-width integers get a helper that writes little-endian bytes straight into the inline array, with no temporary vector. guid and both binary overloads go through the span factory. The string_view overload reinterprets the characters as bytes.

utf8 needs care. Each UTF-8 byte gives at most one UTF-16 unit, so twice the input length bounds the output. When that bound fits, I decode into a stack array and take the span up to where the output pointer stopped. When it does not, the existing vector path runs, and its result probably passes through the vector constructor. That constructor moves a short result inline anyway, so multibyte text that shrinks below the limit still ends up in place.

Edge cases: an empty value (size 0) must work inline, and exactly 16 bytes is the largest held in place, so 17 goes to the heap. The size byte is a uint8_t, which is fine at this capacity. Streamed values stay untouched, and equality still checks the type and streamed status before comparing bytes.

Tests should pin these down. Binary values of sizes 0, 1, 15, 16, 17 and 4000 must round-trip through bytes() and through copy and move. The factory and the constructor must give equal values. A value one byte longer must compare unequal. Strings of eight and nine ASCII characters, plus a multibyte string, must convert correctly, report the right size() and match PropValue::string. Equal bytes under different types must still compare unequal.